The desktop pet costs more than it should when it is idle or out of sight. On every idle frame change it repaints and sends the whole sprite box, even though idle frames usually differ only in a few rows, such as a breath or an ear. Sometimes two frames look exactly the same and still trigger a repaint. It also keeps ticking at its full pace while its window is hidden or minimized. The wanted behaviour is this: repaint only the pixels that actually change, skip repaints when the picture is unchanged, tick slowly while hidden, and return to normal pace as soon as the window is shown again.

Right now, render() in PetWindow has two repaint paths. If an overlay is active, was active, or anything is equipped, it calls surface_->update() for the whole widget. Otherwise it updates the union of paintBounds for the old and the new paint. That union is the entire transformed frame box plus a 2 px margin, so an idle animation repaints the full sprite on every frame change. On the window side, PetSurface::eventFilter only handles Resize and ignores Hide, Show and minimizing. The controller is never told that nobody can see the pet.

The visibility part is simple. The filter already watches the parent window. I will route Hide, Show and WindowStateChange to controller_.setPageHidden, with the flag set to true when the window is not visible or is minimized. setPageHidden stores s_.pageHidden and, if the frame loop already has a timer, reschedules the tick. frameDelay can then report the slow pace. Rescheduling right away is the important step: a window that is shown again should not have to wait out a pending one-second tick.

For repaints, I want a narrower rectangle only in the case where nothing changed except the frame number. I considered comparing the rendered output, but that would mean painting twice. The cells are already pixels in the sheet image, so I can diff the two cells directly. frameChangeBounds returns nullopt when either paint is invisible, when the sheet keys differ, when there is no sheet, or when the DrawOptions differ in anything other than the frame. I check the last condition by copying `to.draw` with the old frame number and comparing it with `from.draw`. Two more guards also return nullopt: either cell falling outside the image (a frame number beyond the sheet, or a negative one), and an image whose depth is not 32, because the scan reads quint32 rows. In every nullopt case, render keeps today's union path.

The pixel diff gives a bounding box in image pixels. I cache it per (from, to) frame pair in a std::map, keyed by the image's cacheKey, and clear the cache when the sheet image changes. An idle loop cycles through the same pairs over and over, so after the first pass each diff is just a lookup. A null rectangle means the two cells are identical, and render then skips the update entirely. I have to write the condition carefully: an empty optional rectangle must mean "no repaint", not "fall through to the full box". So render uses an else-if on the optional and updates only when the rectangle is non-empty.

To map the diff into the window, I scale it from cell pixels into the frame box (FRAME_W/FRAME_H times unit), mirror it inside the box when flip is set, and then apply the same translate/rotate/scale/translate sequence that paintBounds uses. Last, I keep the same -2/+2 margin so antialiased edges still get covered. The header needs <map>, the cache members and the declarations.

Tests should pin down these cases. A 30×12 changed block in a 192×168 cell, drawn at unit 2, maps to (40, 60, 20, 8) plus the box offset and the margin. The flipped case mirrors inside the 128 px box. Identical cells give QRect(). A moved box or an out-of-range frame gives nullopt. The existing repaint test needs a sheet whose frames actually differ, and should also check that identical-looking frames cause at most the one repaint from the sheet change itself. A hidden-window test should show a frameDelay of 1000, no tick while hidden, and a prompt tick after showing the window again.